The data-driven tests bind each row's check into a callable and run it from the test function. That small helper is bundled into the shared test header along with the scripted servers, session slots and real-time clock. A test that only wants table rows has to pull in all of that. The helper's generic names are also easy to confuse with, or clash with, other names. I'd like the row helper to stand on its own under clearer names. Every existing table-driven test should keep running exactly as before, with failures still reported per row.

Today the shared test header defines `Check` as a `std::function<void()>` and registers it with `Q_DECLARE_METATYPE(Check)`. It also defines an inline `RunRow()` that does `QFETCH(Check, check)` and calls the result. The same header includes RealTime.h, ScriptedServer.h and SessionSlot.h and declares `Exchange`. Every table test follows one pattern. Its `_data` function adds a `Check` column and builds a `row` lambda that calls `QTest::newRow(name) << Check([=] {...})`. The test function body is `RunRow()`. In this file that covers `session`, `deliveredIDs`, `tls` and `serverAddress`. The session slot tests and the send-message tests use the same pattern.

The helper has nothing to do with POP3 or SMTP plumbing, but it can only be reached through a header that drags all of that in. `serverAddress` is a good example: it only compares `POPServerAddress(text)` against an optional `POPServer`, yet it still depends on the server machinery. The names are also a weak point. A bare `Check` at namespace scope in a test header is a likely collision, and `RunRow` does not say that it fetches and runs a check. So I'll move the alias, the metatype declaration and the runner into a small header of their own, and name them `RowCheck` and `RunCheck`. The shared header will include the new one, so current includers still compile without listing another include.

I could instead just rename them in place, or keep `Check` and `RunRow` as aliases next to the new names. Renaming in place leaves the dependency problem untouched. Keeping aliases means two names for one type and one runner, and new tests would pick either at random. A single rename across all users is mechanical and leaves one spelling. `Q_DECLARE_METATYPE` must appear only once per type, so the declaration moves whole rather than being copied. Since the alias is now `RowCheck`, the old `Check` spelling no longer exists anywhere and cannot be declared twice by accident.

Next, the call sites: each `QTest::addColumn<Check>("check")` becomes `addColumn<RowCheck>`, each `Check([...])` becomes `RowCheck([...])`, and each `RunRow()` becomes `RunCheck()`. That applies here and in the other test classes that use the pattern. The column name stays "check", because the runner fetches it by that name. Lambdas that capture `this`, as in `tls` and `silentServerTimesOut`, keep their captures unchanged. Anything else in the project that still says `Check` or `RunRow` will probably fail to compile, which makes it easy to find. I still need to grep the other tests to be sure none are missed.

No behaviour should change, so the existing tables are the check. Every row of `session`, `deliveredIDs`, `tls` and `serverAddress` must still run and pass. A `QCOMPARE` or `QVERIFY` that fails inside a row's lambda must still be reported under that row's name, because the fetch happens inside the data-driven test function. It is also worth building one test that includes only the new header. That shows the row helper really stands alone, without the server headers.